The parameter lookup API offers two overlapping ways to get a unit's ParamName by code: one returns the name alone, and one returns the row id with the name. Keep a single lookup so alarm-report code has one way to find a parameter's row.

Right now the header declares findParamName, which selects only ParamName from Tab_DevParam by DevNum, SubDevNum and ParamCode. It reads NULL as "" and returns std::nullopt when the unit has no such row. Next to it is findParamRow, which runs a lookup by the same key and returns the row id along with the same NULL-as-empty name. Its comment already says it is what every alarm object of a report uses: find the row once by its key, then write by row id with setQueryValueAt(). The comment on findParamName still names "every alarm of a report" as its caller, so the two compete and the name-only one is probably dead weight.

I am removing findParamName, both the declaration and its definition, and keeping findParamRow. A caller that wants only the name can read it off the returned row. Before I remove it, I still need to search the project for remaining callers and move them to findParamRow. The behaviour they rely on carries over: std::nullopt for a missing row and "" for a NULL name. A test should pin down that findParamRow gives std::nullopt for an absent code and an empty name for a NULL ParamName, and that the whole project still builds.